Several public widget members on the tickets view, picker, wheel and bottom bar still have opaque names such as DBGridEhTickets, RzButtonOL, RzBitBtn18 and BitBtnBuildClick. These names do not say what the controls do. They should be given descriptive names so tests and code read clearly, and behaviour must stay the same.

Right now the tests reach the tickets grid through w.Tickets->DBGridEhTickets. This test checks its tooltip, "Current Page: %1", alongside the page and total labels. The widget classes are getting readable member names: ticketsGrid, digitButtons, generateButton, priorPageButton and onGenerateClicked. Every caller has to follow, or the build breaks. In this file the only use is the tooltip check inside the paging loop, so it becomes w.Tickets->ticketsGrid.

I'm renaming the C++ members only. The Qt objectName strings passed to imageButton, such as "BitBtnPrior" and "RzBitBtn14", stay as they are, so anything that finds widgets by object name keeps working. Other names, like Filters->DBGridEhFBase and Commands->BitBtnPrint, are left for now, and I still need to look for any other uses. No behaviour changes. The existing assertions on the tooltip text, the paging triple and the shown row counts are the tests, and they should pass unchanged once they point at the renamed grid.